The test that checks `play` opens a page in the browser is flaky. The fake browser runs on its own, and on a busy machine the test either gives up waiting before the browser's note appears or reads the note while it is still empty. The test should wait long enough for a slow machine and read the note only when it is complete, so it fails only on a real fault.

Right now the fake browser writes its argument with a shell `echo "$1" > log`. The shell creates the log file empty before echo writes to it. The test polls `std::filesystem::exists(log)` and stops as soon as the file is there. That leaves a window in which `ReadText(log)` sees an empty or partial file and the comparison with `page + "\n"` fails. The wait itself is also short: 100 tries of 20 ms, about two seconds. Morvi does not wait for the browser, so a loaded machine can take longer than that to start it.

I'll have the fake browser write to a `.part` file beside the log and `mv` it into place. A rename within one folder is atomic, so once the log exists it is whole, and the existence poll stays a valid signal. I could poll until the content matches instead, but that would hide a wrong note behind a timeout, and the rename keeps the check simple. I'll also raise the tries to 1500, still at 20 ms, about 30 seconds. The loop exits as soon as the file appears, so a healthy run loses no time. The assertion stays exactly the page path followed by a newline.